The property editor header holds far too much. The base editor, every standard editor (integer, enum, set, float, string, name, variant, class, component reference, event) and the component editors all sit in one file, under a three-line comment. Someone who wants to write an editor for a new kind of property has no guidance on which class to start from, what each override is for, or what each attribute flag means. Every file that needs only one editor pulls in all of them. I want the declarations split by role, and a short guide to writing a property editor at the top of the base header.

Today this header declares TPropertyEditor and, below it, the whole standard family. TOrdinalProperty and its descendants TIntegerProperty, TEnumProperty and TSetProperty are there, along with TFloatProperty, TStringProperty with TComponentNameProperty, TVariantProperty, TClassProperty, TComponentProperty and TMethodProperty. The component-editor side is here too: TComponentEditor with its verbs, and TDefaultEditor. The opening comment only names the two kinds (one property editor per shown property, component editors for double-click and context-menu verbs) and says that the inspector and form designer create these through the registry and discard them. So the one file that a new editor author opens explains almost nothing about how to write an editor.

The fix I want has two parts. First, this header keeps only the base TPropertyEditor. The standard editors move to a header of their own, StdEditors.h, and the component editors move to ComponentEditors.h. Second, the freed top of the file gets a real guide. It should cover which standard editor to derive from, such as TStringProperty for text, TClassProperty for an owned object, TComponentProperty for a reference, or the base when nothing fits. It should then go through what each override is for: GetAttributes with each pa flag spelled out, GetValue reading from the first component, SetValue writing every selected component through the typed setters and raising EConvertError to refuse text, GetValues, Edit and AllEqual. It should close with two rules: validate by raising, and never keep pointers past the call, since the selection may change.

I could leave everything in one file and add section comments, but that keeps the coupling. The registry header needs the component editor type. The data-aware string editor needs only TStringProperty. Separate headers let each file name what it actually uses. The base header stays the one place to document the contract, and derived classes live next to each other.

The split has to move each declaration unchanged, so no behaviour shifts. The base header gains an explicit include of <functional>. The callback types TGetStrProc and TGetPropProc are probably std::function aliases that compiled only because some other include brought it in. With the standard editors gone from this header, I don't want to depend on that. The guide's mention of a dialog editor base in the design package should stay general, because that class isn't declared here.

Every user has to be updated. The registry's source and its header need StdEditors.h and ComponentEditors.h respectively. Headers that derived from TStringProperty, such as the data-field editor and the menu and list editors, switch their include from DesignEditors.h to StdEditors.h. Several sources and tests that construct standard editors need the new include too. I still need to search the project for any remaining use of TDefaultEditor, TComponentEditor or the standard classes through the old header alone. It is probably easiest to let the compiler find them.

For tests, behaviour should be identical, so the existing editor tests are the main check, and they need only the include change. Worth pinning down are the promises the guide now makes. SetValue with bad text raises EConvertError and leaves every selected component's old value in place. When AllEqual returns false, GetValue's text isn't shown. TComponentNameProperty refuses a name already taken on the form. A small test editor that derives from TStringProperty and overrides only GetAttributes would show that the documented "add to the base's flags" pattern keeps the base's behaviour.